The fixture command's text report prints the fixture's name and each tube's name exactly as they appear in the JSON file. A name holding control characters or terminal escape sequences is sent straight to the terminal. A long name is cut short, and the rest of its line goes with it. Names should instead appear whole, with control characters and escapes shown as visible escapes, while plain names keep their columns. Separately, when the fixture file cannot be opened, the error should also give the system's reason, such as "No such file or directory".

TextReport writes "Fixture: " followed by fixture.name and the file path, unescaped. Each unit line is built with snprintf into a 256-byte buffer using "%-10s" for u.name, and as far as I can tell the per-tube lines are built the same way. Whatever bytes the name holds reach the output, including ESC, a NUL or a newline. A name of a few hundred bytes overflows the buffer, so snprintf truncates the line, and for the per-tube lines that drops the trailing "\n". Both problems come from feeding file-supplied names through a fixed-size format.

I will take the name out of the snprintf. A small helper will write the "  %2zu  " number and the name escaped with physics::QuotedText::Escaped, padded with spaces to ten bytes the way "%-10s" pads. The rest of the line, which has bounded content, stays in the buffer. I prefer this to enlarging the buffer, because any fixed size can still be exceeded and would still pass control bytes through. The fixture name and the file path in the header get the same escaping, since the path comes from the command line. Padding counts bytes, so a UTF-8 name like "лево" gets fewer spaces than its glyph count would suggest. That matches the old "%-10s" behaviour and keeps plain ASCII names aligned as before.

The test should build a report from the two-tube example. It first checks that a plain name still yields "   1  left       T5". It then sets both the fixture name and the first unit's name to several values. One is a string with ESC "[2J", an embedded NUL and a newline, shown as "a\x1B[2Jb\x00c\nd". Another is the two-byte C1 CSI 0xC2 0x9B followed by "31mred", shown as hex escapes. The others are a 300-byte name, which must appear whole, and Cyrillic, which must be left as is. For each value the test checks the header text and the unit line. It also checks that no raw ESC or NUL survives anywhere in the report. Finally it counts the newlines from "Per tube" onward and expects exactly four, so no line is truncated or split.

The end-to-end test for a missing fixture file now expects the open failure to carry the system reason, "cannot open the fixture file: No such file or directory". That wording comes from the fixture file reader, which still needs a look to confirm it appends the errno text.